Updating pictures from the partial form's pictures page reports progress through the shared, application-wide progress sink instead of the form window itself. The run should show its progress in a progress dialog that belongs to the form window. That dialog must be gone when the run ends, and the page control must be usable again afterwards. Generating HTML pictures should likewise drive the page's own progress bar. Progress should appear on the window the user is working in, not elsewhere. A picture whose name contains extra dots must still be counted.

Today the test builds the form through the Finestra() helper, which probably wires in the fixture's shared avanzamento_ sink. The only check on progress is that the last text that sink receives is "Modifica immagini". That proves the work reports progress somewhere. It does not prove the user sees it on the form. The Excel import now takes an options struct and an explicit IAvanzamento&, so progress is moving toward being passed in by the caller. The form should supply its own sink instead of relying on a global one.

The test therefore constructs a TFormParz directly, sets its connection string and shows it, so nothing from the fixture's shared sink leaks in. After clicking BTAggiornaImmagini it should not count texts. It should assert what the user sees: no QProgressDialog child remains under the form once the run finishes, and PageControl is enabled again. I add a second picture, A.B.jpg, next to TAV-1.jpg and expect "Aggiornate correttamente 2 immagini". That checks a name with an extra dot is not dropped when the extension is split off.

The HTML page uses the form's own PBImmaginiHtml bar, not a dialog. After BTGeneraImmaginiHtml reports "Importate correttamente 0 immagini", the bar's maximum should be 1. That pins that the bar is driven by the run, not left at its default range. Any other caller of the changed import signatures still needs a look so each one passes a suitable progress sink.